The advanced Query, Update and Delete modules need working condition-builder and export controls. Today, their condition grid, the add-condition and remove-condition buttons, the assignment and target grids, the skip box and the "导出最后结果" (export last result) button do nothing. Users cannot build a condition or export the last result from these modules. Some advanced operations also need to do their own work after the file is written but before the run closes and shows its closing message. The current save routine does export and close in one step, so there is no point where that work can fit.

Today `SaveRun::finish` does everything in one call. If nothing has failed and the target has a kind, it exports: workbooks and databases (xlsx, xls, mdb) are built in a sibling temp file and moved over the target, and an xlsx first gets a template. Then it closes the connection and the busy notice and shows one of three messages: the failure text, `kSaveFailed` when the kind is empty, or the closing string. The table-and-style overload just wraps a statement lambda around `exportStatement`. The advanced operations probably need to step in after the export and before the connection closes, and a single combined call does not allow that.

I'll split `finish` into two public halves, `exportResult` and `conclude`, and keep `finish` as a thin call to both so existing callers behave as before. `exportResult` gets both overloads, mirroring `finish`. It returns early on failure or an empty kind, and otherwise runs the same staging logic unchanged. `conclude` closes the connection and the busy notice and picks the message. The local `kind` variable doesn't reach `conclude`, so it asks `target_.kind()` again. That should give the same answer as long as nothing between the two halves changes the target, which is worth keeping in mind. I'm adding methods rather than a callback parameter on `finish` because callers can then run arbitrary code between the halves, and the existing signatures don't change.

Elsewhere: a multi-line `QtTextBox` adapter is needed for the help box, and `ModuleWiring::connectAdvanced` wires the grids and buttons for the non-Quick modules. Tests should check that `finish` still shows the same three outcomes: the failure text, `kSaveFailed` for an empty kind, and the closing message on success. They should also check that the stage file is removed on both success and failure, and that calling `exportResult` and then `conclude` produces the same result as `finish`.